The game can play back replays, but nothing records the games a player plays, so a game cannot be watched again or reproduced later. Each played game should be captured as a replay that survives to program exit, and the player should be told when replays cannot be kept.

Today the frame loop in RunFrame saves pending records, steps a replay, samples input and calls the screen handler. Nothing captures what the player does. Input sampling already routes the joystick and keys through one place that picks the replay's value or the device's, while the owed pause from a focus loss is simply skipped during a replay. So the sampled values for a frame can be gathered right there and handed to a recorder at the end of SampleInput. Keeping the recording on the input side, and not re-reading devices in the frame loop, means the recorded frame is exactly what the game consumed. That includes the owed pause, which now goes through one helper in both modes. The seed also has to be kept, so Startup stores ProgramSeed before seeding.

In the frame loop I need two hooks. WatchGameForReplay goes before StepReplay and SampleInput, so that a game starting or ending is noticed before that frame's input is recorded. FinishReplayRecording goes in EndProgram after SavePendingRecord, so a recording in progress is written out on exit. A write that fails shows the new "REPLAYS NOT KEPT" notice. A test should pin down that a recorded game, played back with the stored seed, gives the same frames, and that a recording still in progress at exit is kept.